The code in several sources no longer matches what the project's formatter produces. Trailing comments are padded with extra spaces, and long string concatenations are wrapped by hand. As a result, every formatter run produces noise, and real edits get buried in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `ReportInput::what`, `LoopSheet::file`, `action`, `tuning` and `CaseReport::plot` are padded with extra spaces. They look hand-aligned to a column the formatter no longer uses for them. Other fields, such as `sha256` and `verdicts`, already sit two spaces before their comments. The formatter wants a single two-space gap unless neighbouring comments align in a run, so these lines differ from its output. The same drift shows up elsewhere. The `Window` struct's comments are misaligned. In the `Run` class, `due_` should be aligned with `tunings_` and `verdicts_`. Many `error =` and `Refuse(...)` concatenations are wrapped differently from what the formatter chooses at the column limit.

I'll re-run the formatter over the affected files rather than hand-edit them, so the result is exactly the tool's output and stays stable. Only whitespace and line breaks should move. Every string literal, its adjacent-literal joins and the order of the `+` operands must stay byte-for-byte the same, so no message text changes. A build plus the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing.